Keychain reads cannot tell "nothing is stored" from "the keychain could not be read", for example when the keyring is locked. Callers take a failed read as signed out or as a fresh install and act on it. Reads should report failures distinctly. Logging must keep working when the keychain is unreadable.

Today `storedSessionId` and `storedUsername` each build a static `KeychainValue` around a lambda that forwards an `ErrorPtr*` into `KeychainItemStore::getSessionId` or `getUsername`. `get()` then returns a plain optional, so a read error becomes the same `std::nullopt` as an absent item. I am moving the store getters to return a `Result` that holds an optional. `KeychainValue::get()` then returns that `Result`, and `TVKQuarraAuthManager::sessionId` returns it too. The auth manager can then log a failed read at launch rather than treat it as "nobody signed in", and the new-install wipe can react to a refused keyring.

In this file I only need the stored values to annotate log lines. A line without the session is still worth writing, so I collapse a failed read to `std::nullopt` with `valueOr` and do not pass the error on. Logging that failure from here would probably loop back into the logger. I still need to check whether `KeychainValue` caches a failed result or retries it. A test using a failing keychain store should show that log lines are still written, just without the session or username.